MenuBar declares barEntryWithAlt as a private static member, though it uses no state of the bar. Only the key event and the bar's entries decide which entry Alt plus a letter opens. Keeping it in the class puts an implementation detail in the header. The behaviour must stay exactly as it is.

Today barEntryWithAlt is a private static member of MenuBar, declared in the header and defined among the member functions after onShortcut. It returns nothing unless altKey is set and neither ctrlKey nor metaKey is. That rules out AltGr, which arrives as Ctrl+Alt and types characters. Otherwise it asks entryWithLetter for the entry in kMenuBar. It touches no member, so a static member only exposes a helper in the class interface. Moving it into the file's unnamed-namespace helpers beside entryWithLetter keeps it private to the file and keeps the header to what callers need.

I move the definition up next to entryWithLetter, so it is declared before its callers in the file. I drop the MenuBar:: qualifier and delete the declaration from the header, leaving the other private members alone. The body and its comment stay word for word. Existing keyboard tests should still pass without edits: Alt with a letter opens its entry, and Ctrl+Alt (AltGr) or Meta with a letter does not.